The update-download benchmark runs its own hand-written HTTP server on raw sockets. It binds a loopback port, then starts a detached thread per connection that serves either the signed manifest or a release body that never ends. Other tests in the project have grown similar one-off servers for endless downloads and delayed pings. This duplicated socket code is hard to maintain and easy to get subtly wrong. The benchmark should serve the same two things, the manifest and an endless release, through the project's shared test server, so all of this lives in one place.

Right now the benchmark opens an AF_INET socket on loopback and binds it to port zero. It listens with a backlog of 16 and reads the assigned port back with getsockname. If any of those steps fail, main returns 1. It builds the base URL from that port. Then it detaches a thread running serve, which accepts connections forever and spawns a detached thread for each one. That thread reads until it sees the end of the headers. A request starting with "GET /manifest" gets a 200 with a Content-Length. Anything else gets a 200 octet-stream head, followed by 1 MiB chunks of 'x' until send fails. The point of the benchmark is to watch the update client download a release that never finishes, so that endless body is the part that matters.

Much the same socket code has appeared in a few test files. There is an endless release server in the update tests and a ping server with a delay in the desktop start tests. The shared TestServer already handles routes. It is getting support for an endless response, which sends the body (or 1 MiB of 'x' when the body is empty) until the peer leaves or the server stops. So the benchmark can drop its private server and declare two routes instead. The first is "GET /manifest" returning 200 with application/json and the manifest. The second is "GET /release" returning application/octet-stream with endless set. I'll keep the manifest built from server.port(), so the signed URL still points at base + "/release". Once that happens, send_all, serve, and the arpa/inet, netinet/in, sys/socket, and thread includes are no longer needed here.

I could leave the benchmark alone, since it works. But keeping a fourth copy of accept-and-spray code defeats the point of the shared endless mode. The old code also matched on the prefix "GET /manifest" and served the endless body for every other path. With routes, only the two exact paths answer. That is fine as long as the client only asks for those two, and the manifest URL and the release URL built from base are the only ones involved. The release route leaves status unset and relies on the Response default. I need to check that this default is 200, because the old server always answered 200.

Lifetime changes too. The old listener and its threads were detached and simply died with the process. Now the TestServer is a local in main and gets destroyed on return. Its stop has to cut off a client still connected to the endless route. The shared endless loop checks stopping between writes, and that should be enough, but I want to confirm that the destructor doesn't block forever on a write to a peer that never reads. Because the benchmark forks the test program, I also need to be sure the server's sockets aren't inherited in a way that keeps them alive. That still needs a look at how TestServer opens its acceptor.

For checking, the benchmark itself is the test. It should still report the update download starting against the endless release and exit as before. Inside the shared server, a test should pin that an endless route sends no Content-Length, keeps streaming until the client disconnects, and lets the server shut down promptly while a download is still open.